The "Undo the last run" confirmation is easy to answer by mistake. Its box has Yes ready for Enter, and it never says which destination folder the run wrote to. Undoing deletes created files, so the question should name the folder and have No as the default. Tests need a way to check which answer each question preselected.

Right now the seam's AskYesNo takes only the question text. The Qt seam builds a Warning box with Yes and No and never sets a default button. I'm adding a default-answer parameter to the virtual Seam::AskYesNo. The free AskYesNo function gets it too, defaulting to Yes so that other callers keep behaving as they do now. UndoLastRun will pass No and put the journal's destination into its text. I could have added a second method just for risky questions, but one parameter keeps the seam small, and every override has to acknowledge it.

Every test seam that overrides AskYesNo has to change its signature. That includes the RecordingSeam in this file and subclasses like StateSeam, which must forward the argument. RecordingSeam should log each question's default answer in a vector parallel to questions, and clear() has to empty that vector as well. A test can then check that the undo prompt names the output folder and records exactly one No default.